The product detail form is torn down and rebuilt every time the stored goods row changes, even when a sale elsewhere only moved the stock. That loses what the user is typing, the focus, the cursor and the scroll position. In edit mode, when someone else changes a field the user has already edited, the form silently keeps the user's text and gives no sign of the clash. The form should stay put when only texts move. It should keep its scroll position when it does have to rebuild. It should also warn the user about conflicting outside changes until they save or cancel.

Right now `ProductDetailFormState::muatUlang` returns void. In view mode it reinitialises the controllers and reloads the unit and price rows. In edit mode it only carries over fields the user left untouched. The form then calls `rebuild()` unconditionally, which throws away every widget. The widget can't tell a stock-only change from a change to the unit and price rows, so I'll have `muatUlang` return whether the rows changed or failed to load. That needs `operator==` on `SatuanItemPopup`, `QtyItemPopup` and `KhususItemPopup`, which can be defaulted since they are plain string holders.

In view mode I snapshot the three lists and compare them after `loadProductDetails`. `initControllers` also sets `hargaJualEcerCtrl`, and `loadProductDetails` sets it again. So I keep the old `hargaJualEcerCtrl` across `initControllers`, and the read then sets it again. `loadProductDetails` itself should only assign lists that differ, because the form's fields are bound to those rows. In edit mode the answer is always false, since the rows aren't reread there.

For the conflict, the `ikuti` lambda already knows the old stored value, the new one and the user's text. If the user changed the field, the stored value moved too, and the user's text isn't already the new value, I set a flag `berubahDiTempatLain`. `initControllers` and a successful `simpanDataKeDB` clear it.

On the widget side, a true return, or a loading state before or after, means a rebuild that restores the scroll value. Otherwise I only push the changed texts into the line edits, clamp the cursor, and show or hide a warning label. A test should pin down four things: a stock-only change keeps the widgets, a changed price row triggers a rebuild, the flag is set only in the real conflict case, and saving clears the flag.